The stage-load tests pick the active character by assigning bare numbers such as 0, 1, 2 and 4 to `G.play.CurrentCharacter`. A reader has to remember which number means the heroine, Ferlin, Hostri or Plisket to follow a test like `HeroineItemsForOtherCharacters` or `StartCodesWithoutACharacter`. Game code already compares against named character constants, for example `kDunva` for the red moon. These tests should choose characters by name so their intent is obvious. They should stay correct if the character numbering is ever looked at or changed. The tests' behaviour must not change.

Today these tests set `G.play.CurrentCharacter = 4` in `TraversalOrderDecidesStartAndEntryOrder` and `StartCodesWithoutACharacter`, `= 2` in `StartCodesWithoutACharacter`, and `= 1` then `= 0` in `HeroineItemsForOtherCharacters`. Nothing in those statements says who the character is. One hint is a stray comment like "forced: hostri" next to an expectation of 2. The drawing code compares `CurrentCharacter` against `kDunva`, which probably comes from `stage/stage_format.h`. So named constants for the characters exist and are what the game logic uses. The tests are simply out of step with that.

The fix is to write each assignment with the named constant: `kPlisket` for 4, `kHostri` for 2, `kFerlin` for 1 and `kHeroine` for 0. This mapping follows from the comments and test names here: "forced: hostri" sits beside 2, and the heroine test uses 0. I still want to confirm it against the definitions before relying on it, because a wrong name would silently test a different character. I prefer the existing constants to local aliases in the test file. A second set of names could drift from the real ones, and the point is that the tests track the game's own vocabulary.

The same cleanup belongs in the other test suites that set characters by number. The play-frame tests for set-up, HUD and the special gauge, and the player-control tests for Dunva and Hostri, should read the same way. I'll keep this to the assignments. The expectations `EXPECT_EQ(G.play.CurrentCharacter, 2)` stay as they are for now, since the comment on one of them already names the character. The test file needs the header that declares the constants. It probably already reaches them through its existing includes, but that needs a look.

No new test is needed, because nothing the game does changes. What matters is that every converted test still passes with identical expectations. In particular, player positions, `StageObjectCount`, the column-order check on `StageObjects[0].code` and the `LiveObjects()` counts must all stay the same. That is the evidence that each name maps to the number it replaced.